When a frame runs longer than a tick, every Flip after it still presents, and to keep to one present a tick it waits for the next tick first. The game loop then slips behind its 60 Hz timer, so a single late frame costs the frames after it time. After a late frame, the loop should keep to the timer: a frame that would be a second present in a tick should not wait for the next tick.

Today `PresentPacer::Show` works out a hold from `Deadline`, the first tick after the last present. It waits until then if that lies ahead, always presents, then waits for the next tick of the frame clock not yet reached. Just after a late frame this means a wait before the present and another one after it, so the loop drifts off its timer. I want to keep the rule of never two presents in a tick, but without waiting for it. So `Show` asks whether the tick of "now" is later than the tick of the last present (`Due`). If it is, the frame is presented; if not, the frame is dropped and only the wait for the next tick follows. `Show` then reports whether it presented. In `Flip`, the clear and letterbox copy move into the present callback, so a dropped frame does no renderer work.

The display test has to follow. A `Flip` may now present once or not at all. On a real clock, a busy machine can make any frame late, so the test cannot say which frames are dropped. It checks that each `Flip` adds at most one to `PresentCount` and that the ticks of the presents it records rise strictly. It also requires at least two presents, so the ordering check cannot pass with nothing in it. Exactly which frames are shown belongs in the frame clock tests on the tests' own counter.